Several platform helpers share names with Win32 API functions (creating a directory, creating and setting an event). Any source file that includes windows.h, including tests, then breaks or calls the wrong thing. The helpers need names that are safe to use on Windows, with unchanged behaviour.

The Util::Platform header declares CreateDirectory, CreateEvent and SetEvent. windows.h defines the first two as macros that expand to an A or W variant, and declares SetEvent as a function. In any file that includes windows.h, both the declaration and the calls get rewritten: they no longer match the POSIX definitions, or they resolve to the Win32 functions with a different signature. A test is about to include windows.h so it can call SetLastError, which makes this a real problem. I could #undef the macros after the include, or control include order. Both are fragile and have to be repeated in every file. Renaming the helpers fixes it once and for all. CreateDirectories has no Win32 macro, so it keeps its name.

The bodies stay as they are. The directory helper still calls mkdir with 0777 and records created paths through NoteCreated. The event helpers still use eventfd and write. Every caller needs the new name, which covers the tree-node tests here and the other test suites. The tests already exercise directory creation, so building them on Windows with windows.h included is the check that matters.